The tally and activations sheets, like the other grid windows (admin programs and regions, SOTA history, contact history), each carry their own hand-written table model: their own row storage, row and column counts, cell text, alignment and header titles. The copies drift apart and every fix has to be made several times. I want these sheets to share one way of describing their columns, with identical on-screen output: same titles, same text, right-aligned counts with matching titles, same sorting. The tally sheet's Help button should also work without depending on its owner being the main shell window.

Today TallyModel is a self-contained QAbstractTableModel. It holds m_rows. setRows resets the model, stores the rows, and calls applySort inside the reset. rowCount and columnCount return zero for a valid parent. data() answers two roles. For TextAlignmentRole it returns right and vertical-centre alignment for columns from SSB onward, and an empty variant otherwise. For DisplayRole it switches on the column: the id, the WWFF and POTA references, the name, the activation date as dd.MM.yyyy, and otherwise countText(countOf(e, column)). headerData gives the label from kColumns and the same right alignment for sections from SSB onward. The program, region, SOTA and contact-history models repeat this pattern almost line for line.

The shared ColumnTableModel and TableColumn types now hold that boilerplate. A TableColumn carries a title, a value function per row, an alignment, a flag that aligns the title to match, and optional tips. I turn the tally model into a ColumnTableModel built from a list of columns. A free function, tallyColumns, loops over ColumnCount and builds each column from its kColumns label. A lambda captures the column index and switches on it the same way data() did. For c >= SSB it sets right alignment and alignTitle. I keep the switch instead of writing eight separate lambdas, as the contact-history file does, because the count columns all share the countOf path and the index-based default branch expresses that most directly. The constructor just passes tallyColumns() to the base.

applySort still needs write access to the rows, so it sorts through mutableRows(). The comparison stays unchanged: the key comparator, a tie broken by id, and the direction taken from m_sortOrder. One thing still needs a look. The old setRows sorted before endResetModel. The SOTA model gets that through a rowsReplaced hook, and I need to confirm that TallyModel also re-sorts whenever rows are replaced, not only when sortBy is called. Otherwise a refresh would show rows in load order.

A few edge cases matter. Left-hand columns used to return an empty variant for alignment, and the base probably falls back to its default there. The view should look the same, but I want to check it. The tally columns set no valueTip or titleTip, so no tooltips should appear where none appeared before. The date text keeps the exact dd.MM.yyyy pattern, and the count text keeps going through TallyModel::countText, so its locale formatting is untouched.

Beside the model, the PnPQuery include is no longer needed here and goes. The Help button's lambda currently casts m_owner to TfrmShell and calls HelpContextCall, which silently does nothing when the owner is something else. I replace it with showHelp, passing kTallyHelpContext or kActivationsHelpContext depending on m_kind. That lets m_owner leave the constructor's initialiser list and the class. The header then has to drop the member and the removed overrides (setRows, rowCount, columnCount, data, headerData), and it probably no longer needs the shell's header. It is worth checking that showHelp reaches the same help pages.

A test should fill the model with a few entries and check several things: rowCount and columnCount, each column's display text including the date format, and the alignment role for a count cell and a text cell. It should check header titles and header alignment at SSB and just before it. It should confirm that rows come out sorted after being set and after sortBy in both orders, with equal keys ordered by id.